A script can reach a container's internals through ordinary messages: the merge actions in its synchronization schedule, their concurrent groups, the schedule itself, and its internal zone. Nothing yet guarantees that a script cannot drop, move or re-perform these pieces, or reactivate the container. Nor does anything guarantee that bad creation options or an error raised inside a run leave things usable. Every such misuse should come back as a Tcl error, with the container's run still whole and correct, so a script bug never corrupts the engine.

The engine already refuses several of these operations, and the creation path is being tightened at the same time. Setters such as setInternalZoneType:, setSynchronizationType: and setPageSize: are to raise CreateUsage once the container is created. activateIn: is to refuse before createEnd. The internal zone the container makes is to be kept for the run, so a script's drop cannot remove it. makeSyncSchedule is to require a schedule of absolute, unrepeated times whose concurrent groups are ordered by activation. What is missing is a test that drives all of this the way a user would, from Tcl, and checks that nothing leaks past a refusal.

I build a cohort holding a list that contains itself six times. Two schedules each remove the first entry at time 3, and both are merged into the cohort. I dig out the synchronization schedule, its first concurrent group and that group's first member. I then try each forbidden operation under catch: dropping the member, the group, the schedule or the internal zone; performing the member directly; adding it to this group or to a fresh ActionGroup; reactivating the schedule with the internal selector; activating a schedule in the sync schedule; calling activate: or activateIn: again. Every catch must return 1.

Synchronization types List and Schedule must be refused at activateIn:. List makes no schedule at all. A plain Schedule is probably refused by the new activation-order check, which is worth confirming. A List internal zone type must fail at createEnd. After all that, the run must still complete with the list at 4 entries, which proves both removals happened.

The second half covers an error raised inside a run. A scheduled action drops its own cohort at time 1, so the run raises, and the catch returns 1. The top activity must end up Terminated. A fresh cohort must activate normally to Initialized, which shows no running context was left behind. Running the terminated activity again must report Completed.